The shared file dialog can only pick an existing file to open or a file name to save. Some features need the user to choose an existing folder instead. Callers should be able to request a folder picker that lists folders only and starts in the requested directory.

Today prepareFileDialog sets the icon provider, the name filter and the starting directory from the request. It then branches on request.mode. Open gets AcceptOpen with ExistingFile, and everything else falls into the else branch, which presumably sets up saving. FileMode has only Open and Save, so there is no way to ask for a folder. I'll add a Folder value to the enum, with a comment saying it means an existing folder chosen from a folders-only view. prepareFileDialog then needs a branch for it that sets AcceptOpen, QFileDialog::Directory and ShowDirsOnly. That branch has to come before the else, or Folder would silently be configured as a save dialog. The name filter is still applied even though the dialog shows only folders, which should be harmless.

Callers that switch on FileMode probably need a look for exhaustiveness. A test should check that the Folder mode gives a Directory file mode and the ShowDirsOnly option. It should also check that the non-native option is still set and that the dialog opens at the requested folder, using QDir::tempPath.